The main menu window and the startup form each keep their own copy of the "MS Sans Serif with fallbacks" font and of the logic that sizes a window's outer frame in twips. The copies have already drifted: the startup form's font has no sans-serif style hint. Both windows should share one definition, so their fonts and sizing stay consistent.

Today the main menu's source file has a file-local SansSerif(points, bold). It sets the family list, the SansSerif style hint, the point size and bold. FrmInit builds the same family list by hand for its 13.5-point bold message but never sets the style hint. FrmInit also has OuterWidthTwips, OuterHeightTwips and a private SetOuterSizeTwips that multiply or divide by the services' twips-per-pixel factors and subtract the current frame, and QobMain declares a SetOuterSizeTwips of its own, probably a near copy. I'll move these into free functions in the qob namespace in the ZoneLabel file, which both windows already include. The sizing helpers take the widget and the Services, and the font helper returns a QFont, so that header now pulls in QFont and platform/services.h. I'll use a distinct name, MenuSansSerif, so it doesn't clash with the old local helper.

The edge case to carry over is the frame. Before the window system has framed the window, frameGeometry() equals size(), so the frame counts as zero. I'll keep that comment in the header. Both windows' member declarations of SetOuterSizeTwips go away, and their callers move to the free function. The QobMain caller still needs a look. The tests should confirm that the windows keep their outer sizes. The menu test should also activate the window and wait until it is active before sending keys.